The source files have drifted from the project's formatting style. Long calls get broken in different ways, and short inline functions and access specifiers sit differently from file to file. The code should be reformatted to one consistent clang-format style across the sources, headers and tests, with no change in behaviour, so that future changes produce clean, reviewable diffs.

In this file, createLibrary has two spots where hand-wrapping does not match the formatter's output. The first is the "%1: no such folder" failure, where the argument chain is split across three lines. The second is the `replacing` condition, where the two sameFile checks are stacked with alignment against the opening parenthesis. The formatter puts the whole initializer on a continuation line under the `=`, and joins the two sameFile checks within the column limit. In the failWith call it keeps `error` on the first line, moves the QStringLiteral onto its own line and joins the nested toNativeSeparators call onto one `.arg` line. The logic stays the same: the same short-circuit order, the same message text, the same native-separator path.

I am running the formatter rather than fixing lines by hand, because hand-fixing would keep drifting. The same pass also breaks one-line inline functions in the message namespaces onto separate lines, expands the RangeRefusal enum, and indents access specifiers in the test helper. Since only whitespace and line breaks move, there is no new test to write. The existing suite should still pass, and the message strings it checks must stay byte-for-byte the same. I should build once to confirm nothing is disturbed.